The second vertex initializer in FillGradient is laid out unevenly compared with the first vertex and the project's formatting style, which makes the six fields hard to scan. It should be reformatted to the expected layout, with no change in what the code does.

FillGradient fills two vertices. It splits each colour into r, g and b, scales every channel by 256 into a std::uint16_t, and sets the last field to 0. The second vertex uses AddInt32(x, width) and AddInt32(y, height) for its corner. That initializer spans two lines, and its first line has single spaces between items while the continuation line is aligned. The layout looks like what a formatter produces when it aligns braced-list elements into columns, so the top line's spacing probably just falls short of that alignment.

I plan to pad the first line so AddInt32(x, width), AddInt32(y, height) and the red channel line up as columns over the green channel, blue channel and trailing 0 on the line below. Only whitespace changes. Field order, values and the casts stay the same, as do the GradientRect mesh{0, 1} and the choice of DeviceContext. No behaviour test is needed. The useful check is that the project's formatter leaves the result unchanged.